DrawText and DrawGbkText in TNumberPainter each build the same cache key by hand: a kind character plus the text, clipped to a fixed buffer, with the backdrop dropped when the text overflows. Put that logic in one place so future text kinds cannot drift from it.

Right now both TNumberPainter::DrawText and DrawGbkText fill a 40-byte local buffer. They put a kind character ('t' or 'g') in the first byte and copy up to 39 bytes of text after it. If the text is longer than that, they pass nullptr instead of the backdrop to Paint, so the clipped key never names a cached result and long texts are drawn every time. The two copies differ only in the kind character and the draw lambda. I'm moving that into a templated helper in the header, next to Paint, taking the kind and a draw callable and forwarding to Paint.

The helper has to keep the bounds exactly as they are: the length is the minimum of the text size and sizeof key minus one. The backdrop passes through only when nothing is clipped. The header then needs <algorithm> and <cstring>, and both call sites get shorter.

I considered handing Paint a std::string key instead. I'm avoiding it because it would allocate whenever the key is too long for the string's inline storage, and the fixed stack buffer is probably there for exactly that reason.

A test should check three cases:
- Text of 39 bytes still uses the backdrop.
- Text of 40 bytes gets nullptr.
- 't' and 'g' keys for the same text stay distinct.